Three fuzz harnesses each carry their own copy of the untouched-sentinel value and of the same checks around a single GetFile call: the result is ok or no-memory, a refusal leaves the out-argument and the entry unchanged, and a success returns an unlocked block. These copies can drift apart. The contract every extraction owes the host should live in one shared place.

Today each harness declares its own kUntouched in an anonymous namespace. Each then snapshots the entry, calls plugin.GetFile(0, stored, &entry, &contents) and checks the result code. On refusal it checks that contents still holds the sentinel and that the entry compares equal under memcmp. On success two of the harnesses also check that contents is neither the sentinel nor null, and all three check that GlobalFlags shows no lock count. After those shared checks, each harness checks its own things: sizes, the fits flag, decoded bytes. So I am moving the shared part into the common fuzz support file as one helper. It returns the block on success and nullptr on refusal, so callers keep only their specific checks.

The sentinel becomes a shared constant in the header, because the archive-info checks in one harness need it too. The header needs ArchiveEntry, so it includes the host records header. A forward declaration of CPluginArchivePSX is enough there. The .cpp file includes the plugin header. A null return is unambiguous because the helper has already failed the run if the plug-in reports success but stores null. One caller still keeps its own before copy, probably for later comparisons, and that needs a look. The existing fuzz corpora should still pass unchanged.